Hyperlink regions collected while drawing come out wrong when the lines that hold the links lie outside the clip rectangle. With only part of the text clipped in, the links found should have the same targets and the same regions as when the whole text is drawn. This matters most for a link that wraps onto the next line, because hit-testing depends on those regions.

When FormattedLineDrawer::DrawPending flushes pending text, it only measures the text's width with GetTextExtent if positions_ is set and the run is "needed". A run is needed when it is visible, when it is inside a link, or when position_ is before lastLinkStart_. That last check uses a strict less-than. So an invisible run that starts exactly at lastLinkStart_ is probably never measured, and the x position the next link starts from is off. When the same lines are visible, the run is measured anyway, which explains why the clipped and unclipped regions disagree. I make the comparison inclusive so that such a run still counts as needed. I could drop the "needed" test and always measure, but that would call GetTextExtent for every clipped-out run, and this test exists to avoid that work.

The test draws four laid-out lines twice, once unclipped and once with a clip rect that starts at kRect.top + 60 and covers only the last line. The lines include bold text before the first link, a link that wraps from the first line into the second, and a third link on its own line. Both runs must yield exactly three links, and each link's Target and Region must match by index.